The bus status line keeps showing information that no longer applies once the user switches device or bus. A read or write failure note about one device stays on screen after moving to another device or controller. Clearing the device field does not clear it either. A driver name learned for one bus can also carry over to another bus when the device address matches. The status should also be able to say when the device in use does not identify as the chip, so the user knows no limits apply.

Today `setBus` replaces the controller name and clears `driver_` only when the device number changes. A switch to another controller at the same address therefore keeps the old driver name. The current note is also never tied to anything, so a "Read of register … failed" message from the previous device lives out its full `NoteLasts` even though it no longer describes what is being read. I'll clear the per-device state, `driver_` and the new `notTheChip_` text, whenever either the device or the controller name changes. The comparison has to run before the name is moved in. I'll tag each note with the pair of controller and device it concerns. `writeFailed` and `readFailed` fill that pair, while the generic `note()` passes nullopt because those notes are about no device.

In `setBus` I drop the note only when it has an `about` and that pair differs from the new one. This is better than dropping every note, because a general note should survive a bus change and a note about the device still in use stays valid. `dropDeviceNotes` covers an empty device field: every device-tagged note goes. In `text`, `notTheChip_` takes the place of the driver suffix but still comes after `activity_`. The caller has to set it after identification, and that still needs a look. Tests should pin down four things: a failure note clears on a controller change at the same address, a general note survives, a note for the unchanged pair survives, and the driver text is gone after a controller switch.